The hourly forecast window always heads its two-hour strip "Pluie dans les 2 heures", even when the icons say snow is what will fall, as at Mende in February. The heading, and the strip's spoken name for screen readers, should name what actually falls in the next two hours, so that snow is not reported as rain.

Right now FormHeures builds its title as a local QLabel with the fixed text "Pluie dans les 2 heures". present() passes quartersAhead(forecast_.rain, now) straight to Pluie->setRain() and never touches the title again. Other parts of the project now give each RainSlot a kind, taken from the icon of the hour it falls in, and provide wetQuartersKind, which returns one kind for the wet quarters and Rain when none is wet. So the heading can follow the same two hours the strip draws. To do that I keep the title label as a member, Titre, with an object name, so present() can rewrite it. In present() I compute the quarters once, feed them to both the heading and the strip, and build the text from capitalised(precipitationWord(...)) plus " dans les 2 heures".

I also set that same text as Pluie's accessible name, so a screen reader hears what sighted users read. Two edge cases matter. With no wet quarter the heading falls back to "Pluie", which matches today's text. With mixed kinds, commonPrecipitation decides, so a test should pin the snow case, the dry case and a mixed case, and check that the title and the accessible name stay the same.